On x86-64 the fast UTF-8 row writer for the hex dump exists only for processors with AVX-512 VBMI2. Every other x86-64 machine, which is most of them, falls back to the general column code for every row. We want a vectorized writer that needs only SSSE3, offered when the processor reports it. It must produce exactly the same text as the existing writers, including characters cut by the line's end, blanks for wide characters and the handling of four-byte characters. It must also be selectable by name under the kernel cap, so each writer can be tested on its own.

Today the only x86 writer is put_utf8_row_avx512vbmi2. It classifies the 16 row bytes plus the look-ahead into 32-bit masks: tail, low_tail, lead2, lead3, lead4, e0 and ed. From those it derives valid2 and valid3, the free mask from *carried, and a bail-out (return nullptr) when a four-byte character may start on the line. It gathers code points in vector lanes, looks up words, builds lanes and compresses bytes. add_arch_utf8_row_writers registers it only after checking a whole list of AVX-512 features.

I want an SSSE3 writer to reuse the same classification logic. Copying it would let the two writers drift apart, so I lift the start-finding into a plain find_starts returning a Starts struct: valid2, valid3, free and beyond. The end-of-line carry goes into next_carried. Both are untargeted inline functions on uint32_t, so both writers can call them. The hidden() helper loses its VBMI2 target for the same reason, since it has no vector code in it anyway.

SSSE3 has no unsigned byte compares and no compress, so the design differs. For classes, signed compares do the work. Among bytes with the top bit set, 80-BF are those below C0 and 80-9F those below A0. Leads come from "greater than C1, DF, EF, F4" masked with movemask of the top bit, then differenced to get lead2, lead3 and lead4. The look-ahead bytes count only as tails (and low_tail for the first). Code points come from a scalar loop over the set bits of the valid starts, with a memcpy of four bytes from a 32-byte buffer holding the row and look-ahead. That loop runs once per character, not per position. Each word gives the built flag and the cell count. If any word is not built I return nullptr, as the general path expects.

Output is written four positions at a time. Each position gets either its own byte (if part of a shown character), the byte or a dot, or a blank where the last line's character stands. After each position come zero, one or two blanks. That gives 3^4 = 81 patterns, held in a constexpr table of pshufb indices and blank masks plus lengths. A 256-entry table maps the "one blank"/"two blanks" nibbles to the pattern index. The blanks follow the AVX-512 rules. One-cell two-byte characters get one blank. Three-byte characters get one blank after two cells, or two after one cell. At position 14 a three-byte one-cell character has only two positions on the line, so it gets a single blank at 16.

The edge cases are characters cut by the line's end. Their bytes past position 15 (own bits 16 and 17) are copied from `after`, followed by a blank when bit 16 of blank1 is set. That tail is written with one 4-byte memcpy, so the output buffer needs slack, as the 16-byte stores already require. *carried is then next_carried(starts). The writer is registered under "ssse3" before the AVX-512 one, probably because the list is ordered slowest to fastest. That ordering should be checked against how utf8_row_setup picks the fastest.

Tests should check that each registered writer is chosen when the cap names it. They should also check that a cap of "sse2" selects nothing. The existing comparison tests against the portable writer should cover the SSSE3 one too. That means rows ending mid-character, E0/ED edge bytes, F0-F4 leads, carried counts 1 to 3, and unbuilt words.